Every helper process that draws symbols loads the symbol font from the resources directory on its own, and each one keeps a private, fully read copy of the font file in memory. With several helpers running, that memory adds up for no good reason. The font's bytes should instead be backed by the file itself, so the system can share those pages and drop and reread them under pressure. Fonts that cannot be backed this way must still load as they do today, and the existing "cannot be read" problem must still be reported when loading fails.

Today the constructor taking a table path and a font path checks for a Gui application and for the font file's existence, then builds m_font with the QRawFont constructor that takes a path, which reads the whole file into memory owned by that process. Each helper process therefore holds its own copy. If I open the file with QFile, map it with map(), and hand QRawFont a QByteArray made with fromRawData over the mapped bytes, the pages belong to the file and the kernel can share them and discard them. I prefer this to reading with readAll into a QByteArray, which would just recreate the private copy.

The catch is lifetime: fromRawData does not copy, so the mapping must outlive every use of the font, and QRawFont copies may share the data. I keep the QFile in a std::shared_ptr member, m_fontFile, declared before m_font in the header so that members are destroyed in reverse order and the font goes first, and copies of the object share the file. The header gets <memory> and a forward declaration of QFile; this file needs <QFileInfo>. Edge cases: opening a named pipe or other non-regular path for reading could block, so I only map when QFileInfo says isFile; an empty file, a failed open or map, or a font that loadFromData rejects all reset the pointer and fall back to the path constructor, so behaviour and the "cannot be read" message stay as before.

A test should check that a valid font file still yields a valid font whose glyphs render after the object is copied and the original destroyed, and that an invalid or empty font file still produces the "cannot be read" problem.